runrom can show how fast an image runs and write its last shown frame as a PNG, but it cannot tell whether two builds draw the same pictures along the way. One final frame misses a difference that appears mid-run and later clears. I want a `--hashes FILE` option that writes one line per frame: the frame number and a digest of the picture last shown, covering its pixels only, or a placeholder before any picture exists. Two builds' files can then be compared with a plain diff to find the first frame where they differ.

Today `RunFrames` runs frame 0 untimed, then the requested number of timed frames while recording their sound, and returns how many timed frames ran along with their seconds. The only picture output is the `--png` file, written from the image's last shown frame after the run. That is why a mid-run rendering regression can pass unnoticed. `LastShownFrame` already gives me the current picture from the module's video, so I can sample it after every frame inside the loop instead of only at the end.

I hash each picture rather than dumping it. MD5 through `QCryptographicHash` is plenty for telling builds apart, and it keeps the file small and line-oriented for diffing. I feed the hash scanline by scanline, `width * (depth / 8)` bytes per line, rather than the whole buffer. Padding at the end of each line is not picture content, and it could differ between runs even when the pixels match. That byte count assumes formats of at least eight bits per pixel. It probably holds for what modules produce, but I should confirm it. When there is no video, or nothing has been shown yet, the picture is null and I write "-" instead of the hash of empty input, so "no picture" is never confused with a real picture.

The file is opened with "w" for each image, the same rule `--png` follows, so the last image's lines remain. If it cannot be opened, I report "cannot be written", shut the engine down, and return 1 before running anything. I close the file right after `RunFrames`. The hashing happens inside the timed loop, so it adds to the measured seconds. That is acceptable because it only happens when someone asks for hashes, and those runs are for comparison, not benchmarking. I need to check exactly which frame number each line gets, and that the early-stop path, which breaks out before the write, still matches the documented "after every frame". Beyond this file, `RunOptions` needs a `hashes` string, `ParseOptions` must treat `--hashes` as taking a value, and both the usage text and the header comment need the new option.

A test should check three things. Running the same image twice gives byte-identical hash files. A file has one line per frame written, with "-" appearing only before the first picture. An unwritable path makes runrom exit with 1 and the error message.